The viewer has no way to ask which colours are in force where a given line starts, as the earlier lines left them, and carrying colours from line to line probably decodes every line from its first byte, with a fresh buffer each time. Long logs should stay quick. The answer must match what decoding the raw bytes would give: plain when colours are off, and correct after resets, malformed or overlong sequences, sequences inside window titles, and bracket text that only looks like an escape.

Today `lineBytes` returns a new QByteArray for every line, and `decodeBytes` always runs the decoder from the line's first byte. In the decoder, `applySgr` parses parameters into a `std::vector`, so it allocates too. The only quick test is whether a line may hold an ESC at all, raw or as its "[1B]" marker. That tells me nothing about which style the line leaves. I want a public `startStyle(line)`, and I want the carry over many lines to avoid decoding whole lines where it can.

My plan is to look at the line's last escape. `escapeBefore` scans backwards with memrchr for a raw ESC. It then checks each later '[' for a marker spelling 1B, and counts it only where `m_text.isMarker` agrees, so "[1B]" typed as text does not count. If that escape is a plain ESC [ digits-and-semicolons m that fits in `TerminalDecoder::MaxSequence`, and the escape before it did not open a string (] P X ^ _) that could swallow it, I apply its parameters twice through a reusable `sgrStyle`: once to the plain style and once to a style differing in every part. If both give the same result, the line leaves that style whatever it started in. Otherwise I fall back to decoding, and the new `from` argument lets the decoder start partway through the line. `lineBytes` fills a caller's buffer so one pass allocates once. It is cheaper than decoding every line, and it never guesses.

Tests need single rows for a reset followed by more, no reset, a malformed 38;5, a reset inside a title, a reset as text, and resets exactly at and just over the length limit. They also need a randomized check of `startStyle` against a decoder fed the bytes alone, with input arriving in random splits.